During a firmware download, if the printer stops taking bytes for a while after a few blocks have gone, the progress bar stays at zero for the whole stall. It only moves when a later block is sent. The user sees a transfer that looks as if it never started, even though part of the file has already reached the printer. While a transfer is held up, the bar should show how much has actually gone. Once the printer resumes, the download should still finish normally with "Download Success!" and the complete file delivered.

The bar is throttled to update at most every 50 ms, and an existing test already checks that rate against the elapsed time. The symptom tells me the throttled update only runs when a block goes out. If several blocks go quickly, inside one 50 ms window, every update after the first is skipped as too soon. If the next write then blocks, nothing runs the update again until that write returns, and the bar keeps the stale value, zero in the case of four quick blocks. The fix I want is for the bar to read the current position on a 50 ms tick that is independent of block completion, probably from a timer on the UI side that reads a position counter the worker thread keeps. I still need to look at how the worker publishes its position so it can be read across threads.

To pin this down I need a way to stall the transfer at a chosen block. The existing GatedUWrite holds every write while gGate.closed is set, which stalls at the very first block. I'll give the gate a count of writes to let through before it holds one. GatedUWrite decrements the count while it is positive. When the count is zero it falls back to the old behaviour: set waiting, notify, and wait until the gate is no longer closed. Because the count starts at zero, existing users of the gate keep their current behaviour, as long as every test that sets up the gate also resets the count. The new test sets all three fields under the mutex.

The new test uses USB with raw capture and lets four writes through. Since the file is 10 * 1024 bytes and the bar is expected at 4 * 1024, the blocks are presumably 1 KB each. The test waits until the fifth write is held. It then expects the bar to reach exactly 4 * 1024 within a few seconds while the transfer still reports transferring. After that it opens the gate, notifies, and checks for "Download Success!" and that the printer received the whole file.

One edge case matters here. The bar must report what has been written, not what is about to be written. So the position should advance only after uWrite returns, otherwise the held fifth block would show early and the exact-equality check would fail. The final update must still land at 100% once the download completes.